Two start-up behaviours need to change and be pinned down by the command-line tests. First, a lock file that an older version left naming another computer should no longer stop a start: the system should let go of a copy's lock however that copy ends, so the next start takes it over. What should still stop a start is something in the lock file's place that is not a file at all, such as a pipe. The program should name it and say how to clear it. Second, whatever umask the program is started with, nothing it makes should be writable by other users. The farm folder, its database, its lock and the login entry should belong to the user alone, because the login entry decides what runs at login and the lock decides which copy runs.

The test's `run` helper builds the child's environment inline. It clears the program's own home variables and the XDG data and config variables, points `HOME`, the cache and the runtime folder into the temporary directory, and can strip the display. It then starts the program and waits up to 60000 ms for it to finish. The table for starts that fail has two rows. One is a damaged database. The other is "a copy on another computer": it uses `leaveLock` from `DeadCopyLock.h` to leave a lock naming pid 4242 on host "stable-office" and expects `MainStartUp::CopyElsewhereText`.

That second row no longer describes a failure. The single-copy lock is moving to a lock the system holds, so `SingleCopyLock::acquire` reports a state rather than a bool. Judging by the other test files, a lock left by an older version, even one naming another computer, is now simply taken over. `CopyElsewhereText` is probably unreachable, and `leaveLock` and its header go away with it. The failure a start still cannot get past is a lock path that is not a regular file. A pipe is the clearest case, and a test can make one with `mkfifo` at the lock path. The expected text reads "The file <lock> is in the way of every start: it is a pipe, not a file." followed by "\r\nRemove that file, then start again.", using the same `<lock>` placeholder as before. The program must recognise the pipe without blocking on it, because opening a fifo for writing with no reader hangs. If the program got that wrong, the row would not fail quickly: it would run until `run` gives up after 60000 ms.

For the umask requirement I need the program to stay running while I inspect what it made, and I need it started with umask 0. `run` waits for the process to finish, so it cannot serve. Copying the environment setup into the new test would let the two drift apart, so I move it into a const `environment(screen, farmFolder)` helper that `run` also uses. The new test takes that environment and adds an `XDG_CONFIG_HOME` under home that does not exist yet, so the program has to create both the config folder and its autostart folder itself. It sets `::umask(0)` through `setChildProcessModifier` and starts the program offscreen.

A first start writes the login entry `autostart/wicktray.desktop` last, so once that file exists everything else should be in place. I wait for it with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 120000 ms, since a first start builds a whole farm. The farm folder, `brindlewick.lock`, `appfolder::databasePath(farm)` and the entry must have no group or other bits at all, so I check them against 077. The config and autostart folders are shared places by convention, so for them I only forbid `S_IWGRP` and `S_IWOTH`. A path that fails `stat` also counts as open, so a missing file cannot pass silently.

I gather the offending paths into a list rather than failing at the first one. That way I can kill the program and wait for it before `QCOMPARE`, and a failure does not leave the program running. Comparing against an empty list reports how many paths are wrong.

On the program side, folders and files are probably created today with modes that follow the umask. They need explicit modes: private for the farm, its database, its lock and the login entry, and no group or other write for the config folders. The other test files already drop `DeadCopyLock.h` and `QLockFile` in favour of the new lock. The cleanup tests now treat `brindlewick.lock.rmlock` as an older version's guard and leave it alone, so this file is only one part of that wider shift.